When a sentence in the LaTeX export names a mathematical symbol, such as "Δ < 0", the symbol is copied into running text as a raw multibyte character. LaTeX text mode cannot typeset it. Such symbols should come out in maths mode, so that exported documents compile and render correctly.

Today TextoEmLaTeX walks the input one byte at a time. It escapes the characters in "#$%&_{}" with a backslash and turns a backslash into \textbackslash{}. Anything else falls through to the remaining branches. A multibyte symbol like Δ therefore reaches the output as raw UTF-8 bytes in text mode, which is probably where the new graph sentences, such as "Gráfico de %1 …", hit trouble once a formula lands in them. My fix is to look, at each byte, at the whole character it starts, using Comprimento(c) clamped to the bytes left. I search Símbolos for that character and, if it is there, emit its LaTeX form wrapped in $…$ and skip past the rest of its bytes.

I only match when the character is longer than one byte. That keeps ASCII entries in Símbolos, if there are any, from pulling plain letters or operators into maths mode. The clamp guards against a truncated sequence at the end of the input. Reusing the existing Símbolos table is better than keeping a second map just for text. Tests should check that "Δ < 0" gives "$\Delta$ < 0", or whatever Símbolos actually maps Δ to. They should also check that the ASCII escapes stay the same and that a cut-off trailing byte does not read past the end.